Several program tests repeat the same steps inline. One is finding a troop of the player's that is used, has members, is on the map, is a ground troop and has a given command bit. Another is centring the map on a hex and working out where that hex sits on screen. Each copy can drift from the others. I want these tests to share one definition of each step, so a fix to the selection rule or the centring procedure lands everywhere at once.

In this test, the loop over rules::kTroopsPerCountry picks a troop with a compound check: Select(i), IsUsed, HasMembers, IsOnMap, GetTroopAltitudeClass() == 3, and GetTroopCommandMask(i) & 0x0002. The move-choice code elsewhere repeats the same check and adds a country filter. Both places also send WM_MAP_CENTER with the hex's low byte in the low word and its high byte in the high word, pump, and then call ScreenPointOfHex on the low and high bytes. I'll move both pieces into the shared testing namespace, next to ScreenPointOfHex and FindFreeSeenHexNear. IsGroundTroopFor takes the cursor, the context, the index and the mask. CentreOnHex takes the packed hex and returns the screen point.

The country check stays with the one caller that needs it, so the helper keeps only what both callers share. CentreOnHex has to pump after centring, as the inline code does. Otherwise the point it returns would come from the old view, so the helper needs a way to pump. That takes a look at how the two callers' pump functions relate. The test's assertions should not change: a troop is found, and one click selects exactly one troop.